Coordinate shifting keeps its state in one process-wide object that records whether it has been initialised and carries a seed that moves with every shift. GPS fixes are shifted both on the map engine's timer thread and on the main thread. Nothing serialises those calls, so two threads can race on the seed and on the first-time initialisation. The result can be wrong shifted positions or a double initialisation. Shifting, and resetting that state, must be correct when called from several threads at once. A single-threaded caller should see the same results as today.

Today State() returns a function-local static ShiftState that holds the initialised flag and, per the problem, a seed that changes on every shift. ShiftCoordinate reads and updates it, and ShiftGpsPoint builds on it. ShiftGpsPoint checks state.initialised, calls ShiftCoordinate, and on the first success sets initialised and shifts the output again with initialise set to 1. ResetShiftState assigns a fresh ShiftState. None of this has any synchronisation. Fixes arrive on the engine's timer thread and on the main thread, so these read-modify-write sequences can interleave. Two threads could both see initialised as false, or update the seed at the same time.

I'll add a function-local static std::mutex next to the state, reached through a StateMutex() accessor, so it initialises lazily in the same way as State(). The subtle part is ShiftGpsPoint. Its check of initialised, the first shift, the flag update and the second shift have to be one critical section, or the double-initialisation race stays. Taking the lock inside ShiftCoordinate alone would not cover that. Locking in both places would deadlock, because std::mutex is not recursive. A recursive mutex is the other obvious option, but I would rather keep a plain mutex. So I'll move the body into a file-local ShiftLocked that assumes the lock is held. The public ShiftCoordinate takes the lock and forwards to it. ShiftGpsPoint takes the lock once, before it reads State(), and calls ShiftLocked directly for both shifts. ResetShiftState locks as well.

The work before the lock in ShiftGpsPoint stays outside the critical section, since it touches no shared state. That covers the float products, FixedOrZero, and the clamping of height to 5001 when it is not finite or too large. Early returns, such as the out-of-range check for height, longitude and latitude, happen under the lock and release it through the lock_guard. Any other code that touches State() directly needs a look to make sure it goes through the mutex too. The public signatures stay the same, so callers need no changes.

A test should call ShiftGpsPoint from several threads right after ResetShiftState. It should check that every result matches what a serial run with the same sequence of calls gives. Run under a thread sanitizer, it should report no races on the state. A second check is that ShiftCoordinate still works when called directly, which it would not if it deadlocked.